If the piano roll was open when the program last closed, it should open again on the next start. Right now it stays closed, even though the saved state records that it was open. The roll should come back shortly after the main window first shows, so the session looks the way the user left it.

FormShow only sets trbVolume from MidiDevices1->MidiVolume(). TimerRoll is built in the constructor, disabled, with a 500 ms interval, but it has no OnTimer handler, so nothing ever fires it. actPianoRoll's Tag probably carries the "was open at last end" flag from the settings load; that still needs a check. The fix is to wire TimerRoll's OnTimer in the constructor and enable the timer in FormShow when the tag is 1. The timer uses its own Tag as a tick counter and executes actPianoRoll on the second tick, about a second after start, so the main window settles first.

The handler has to disable the timer and reset its tag to 0 before it executes actPianoRoll, so the roll opens only once and a later restart counts from zero. I keep the handler public so a test can call it directly. The test should pin down several points. With the tag at 1, FormShow enables the timer. The first tick does nothing. The second tick executes the action once, disables the timer and resets its tag. With the tag at 0, FormShow leaves the timer off.